The real-X test suite has no way to check what happens when a user pastes a number copied in another program into an amount editor. Under a German locale, pasted text like "12.5" or "1.234,5" has to keep the value it shows, and text that cannot be a number must be refused. Today nothing in the suite exercises a clipboard owned by a foreign X client.

The header of the real-X test helpers gives tests the means to drive real input. It has key sending, typing, dragging, and a REQUIRE_REAL_X macro that skips tests without an X server or window manager. It has no way to put text on the clipboard as another application would. Setting QClipboard from inside the test process would make the app its own clipboard owner. That skips the cross-client conversion a real paste goes through. So I declare a helper in the RealX namespace. It hands the text to xclip, a separate X client, for CLIPBOARD or, optionally, PRIMARY. Then it waits until this program's own clipboard reads the text back, so a Ctrl+V right after it is not racing the selection handoff. It returns false when xclip is missing or the text never arrives, and the test can ASSERT on that.

xclip is an extra dependency, so I add a REQUIRE_FOREIGN_CLIPBOARD macro beside REQUIRE_REAL_X. It skips the test when QStandardPaths finds no xclip executable. That needs the QStandardPaths include in this header. The FormMain test should pin down four pastes, each made after typing "99" and selecting it all:
- "12.5" becomes 12,5
- "1.234" becomes 1234
- "1.234,5" becomes 1234,5
- "1,2,3" leaves 99